When the OS/2 bitmap writer saves an image, the file-size field in the 14-byte file header is not filled in from the image, so the header does not state the real length of the file. Readers and tools that check that field can reject the file or treat it as truncated. The writer should record the total file size (headers, palette and pixel rows) whenever it writes the headers. This should match what the Windows bitmap writer now does. Format detection and file creation for OS/2 bitmaps should keep behaving as they do now.

Today writeHeaders in the OS/2 driver fills in bfOffBits from the header end plus the palette, and sets bcSize to the core header size. It then serialises head and core, seeks to 0 and writes them. Nothing in it touches head.bfSize, so the field holds whatever the descriptor happened to carry. For a fresh file that is probably zero or copied from the source. The Windows writer's layout test is also being changed to expect bytes 2..5 to equal the file length, so both bitmap writers should agree on this.

The size is fully known before any pixel is written. It is bfOffBits plus storedRow times core.bcHeight. storedRow is set from checkedRow in createFile before writeHeaders runs, and bcHeight comes from the adopted descriptor. Working it out from header fields, and not from the stream position, gives the same answer no matter when writeHeaders is called. So a later rewrite of the headers stays consistent. I compute it in int64_t and narrow it to uint32_t. createFile rejects either side above bmpOS2Layout::maxSide, which the new comment takes as at most 32767. At 24 bits a padded row is then under 100 KB, and times 32767 rows that stays below 2^32. I'll leave a comment saying why it fits.

While I'm here, the driver repeats small patterns that the format drivers probably share. recognizeFormat does seekTo(0) and then a read that must return exactly sizeof bytes. I'd replace that with a readPrefix call, but I need to check that it also fails on a short read. writeHeaders seeks to SEEK_SET 0 and writes without looking at the result, which writeAtStart should cover. createFile hand-rolls a dynamic_cast. If the source is already OS/2 info it takes its requested fields. If not, it builds a TBmpOS2FileInfo from coding and size and copies the TFileInfo base. coerceDescriptor, given that fallback, probably does the same. I'll read it to confirm it copies the base part the same way before I drop the old lines.

The order in createFile shifts a little. The descriptor is built before the size and coding checks, not after. That is harmless, because nothing is written until adoptDescriptor and writeHeaders. The range check, the accepted codings 1, 4, 8 and 24, and their error texts stay the same.

A test should write OS/2 bitmaps at each coding and odd widths, and check that the little-endian value at offset 2 equals the file's actual length. It should also check that the header and palette bytes are unchanged apart from that field. A recognition test that runs on a file shorter than the header plus 4 bytes should keep returning 0.